The display classes still carry old, cryptic names. TDDmain, TDDdrawable, TDDbmp, TDDani and TDisplayComponent read poorly, and so do members like FpDDSBack, DDmainModule, SetShowX/SetShowY, SetNumberFrame/DrawAni and GetErrorResult. The display layer should use plain, descriptive names throughout, and the tests, benchmarks and Win32 checks should follow them. Newcomers should be able to read the drawing code without decoding prefixes. Behaviour must stay exactly the same.

The shared test fixture for the sprite and strip tests opens a TDDmain owned by a TForm, sets its size and colour depth, and enables it. It then asserts that FpDDSBack is non-null, printing GetErrorResult on failure. Its helpers wrap the back buffer in SurfacePixels, link a TDDdrawable to the device through DDmainModule, and position it with SetShowX/SetShowY. ErrorLog hooks OnError on a TDisplayComponent. None of this is broken. The problem is that the fixture is written against the old vocabulary, and the drawable header is now being renamed to Drawable deriving from DisplayComponent, forwarding to a DisplayDevice. So the fixture has to follow or it stops compiling.

I'm doing a straight rename, not keeping compatibility aliases. Aliases would let callers drift between two vocabularies indefinitely, and the callers are few: this fixture, the island benchmark and the Win32 display test. In the fixture that means swapping the Ddmain.h include for DisplayDevice.h and moving to backBuffer, ErrorText, device, SetX and SetY. The test logic stays untouched. OpenDevice still asserts on the back buffer, and SetUp and TearDown still enable and disable the device. Whatever other headers still include Ddmain.h, Ddbmp.h or Ddani.h probably need a look too. The existing pixel and strip tests are the check here: if they pass unchanged, apart from names, the rename altered nothing.